The test sources do not follow the project's formatting style. Table literals pack several rows onto each line, some lines run past the column limit, and includes are out of order. When the formatter runs, it reflows these files, so unrelated changes pick up noise. Bring the tests into line with the formatter's output without changing what any test checks.

In this file, the LogarithmicRangesPutTheGeometricMeanAtTheMiddle test declares its Row struct on a single line. Its table of decay, tailHold and tailRelease expectations is packed several entries to a line. Nothing about the values is wrong. The layout simply differs from what the formatter produces, so running the formatter over the tests rewrites these lines. I want the files already in formatted shape, so later edits to these tables show only real changes. That means the struct gets its members one per line and the table gets one Row per line. The normalised and expected numbers, their order, and the trailing comma all stay exactly as they are, because the loop over rows with VornaProcessor depends only on the contents.

The same cleanup probably needs to reach the other test sources. That covers the LV2 parameter range table, the notification defaults, the display-name map and the include order in the preset test. I would rather accept the formatter's alignment choices everywhere than hand-tune each table, since hand-tuning would just be undone on the next run. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.